The sub-view request that tells a newly made frame's view which pane to host is set and then cleared by hand around frame creation. If creating or initializing the frame throws, the request stays set and leaks into the next frame made. It should always be undone, and an outer request should come back afterwards.

Today this helper for the HintPane test window calls m_app->SetSubViewRequest with RuntimeClassOf<HintPane>(), then CreateNewFrame and InitialUpdateFrame, then SetSubViewRequest(nullptr). If either MFC call throws, the reset never runs. The request is also cleared to null rather than put back, so a request already in force from an enclosing caller is wiped out. The same set-and-reset pattern appears in the recording-pane helper, in CAvApp::ShowInWindowOfKind and in CreateWindows, so the fix belongs in CAvApp rather than in each caller. I'll replace SetSubViewRequest with a small non-copyable RAII guard, CAvApp::CSubViewRequestScope. It saves the previous m_request, sets the new one, and restores the saved value in its destructor.

Here the guard goes in its own block around the two frame calls. That way the request ends before frame->GetActiveView() and the pane lookup, just as the old reset did. Every remaining SetSubViewRequest caller has to move to the guard. A test should check that GetSubViewRequest returns to its earlier value both after a normal exit and when an exception leaves the scope, and that nested scopes restore the outer request.